Each badge's batch always sends the lookups the badge may not need, even when a run wastes most of them. After the batch's last result has been read, the batch stays open until End. A statement run on its own afterwards, such as a value-code query, then fails. Wanted: throttle sending ahead by how much a run actually wastes, and free the connection once the batch's final result is consumed.

Today, when a statement has borrowed its result from the open batch, RowsEnded only marks the current result ended, and EndResults just returns true. Nothing closes the batch after its last statement's result, so the connection stays busy until End. Any statement that was not sent with the batch fails in the meantime. The new throttle also needs a full count of what the run sends. Execute does not bump Batch.Sent today, so statements sent on their own are missing from the denominator. I count them in Execute, right beside the Sending notice.

I route both borrowed exits through one StatementBatch::ResultDone rather than closing the batch at each caller. Its ended flag marks the result as read to SQL_NO_DATA on the RowsEnded path, and EndResults passes false. While results are still pending it returns true. After the last one it reads the batch to its end and closes it, and a failure there must surface: RowsEnded returns Failure() and EndResults returns false. The badge builders then check MaySendAhead before adding lookups they may not need. A test should pin down three things: a standalone statement succeeds right after the last batched result is read, Sent grows for statements sent on their own, and a failure while closing the batch reaches the caller.